The command line is inconsistent about what it accepts. A number like 0x10 may be taken as hex in some places, and an infinite value gives a vague "not a finite number" error. A parameter that shows texts such as Off/On should not take a bare plain number. Giving --float and then --encoding pcm16 silently keeps only one of them. Every number should be decimal, and every conflict should be refused with a message naming both options.

In checkOnce, any option that is repeatable or of Kind::Flag returns early. So a flag such as --float, which writes the same slot as --encoding, is never recorded, and the later option silently wins. I keep plain flags with an empty slot exempt, since repeating those is harmless, but a flag with a slot now goes through the check. Because `given` is a set of keys, it cannot say which option claimed the slot first. I am turning it into a map from key to the dashed option name. When the same option comes again, the message stays "--save is given twice" but loses its " (see --help)", with " for one plug-in" added when a per-plug-in option repeats in a chain of more than one. When a different option hits the same slot, it reads "--float and --encoding both set the encoding". This works because the slot name doubles as the noun in the message. I should check that the other slot names read well the same way.

Number parsing needs tightening separately. The reader probably accepts hex and inf/nan through the library conversion, so I want a decimal-only check, and its error should say "not a decimal number". The tests should pin down several cases: hex in -P, including 0x1n, and in --tempo; inf for --tail; Invert=on in any case accepted; Invert=1 and 0.5 refused with the list of texts; 1n still allowed. They should also cover the twice-given and shared-slot messages, where -t and --tempo count as one setting.